The sources are not formatted consistently. Some files, including the GTK platform code, the Win32 toolkit headers and the test fakes, still wrap at a narrower width and break argument lists, initializer lists and nested ternaries differently from the rest of the tree. Their X11 extension includes also sit out of order. As a result, running the formatter over any of these files produces unrelated churn in reviews. I want the whole tree brought in line with the project's formatter settings, so that a formatting check passes cleanly and later changes show only real edits. Behaviour must not change.

The GTK platform file is readable, but it was laid out by hand or with older settings. Calls such as gtk_style_context_add_provider_for_screen, g_signal_connect on "download-started", g_unix_fd_add and the SetWindowPos definition are wrapped earlier than the width the rest of the project uses requires. The header that declares GtkToolkit, the Win32 toolkit header and source, and the fake toolkit used by the tests have the same problem. Each time someone runs the formatter on one of these files, it reflows lines nobody meant to touch. So the fix is to run the formatter over all of them at once and accept what it produces, not to hand-tune individual spots.

The work is mechanical. I will not edit anything by hand that the formatter would change back, because the point is for the formatter's output to be the stable form. This means accepting some choices I would not make myself. The GtkWindowImpl constructor's initializer list now goes one member per line, because it no longer fits on one line. The three-way ternary in WebProcessTerminated gets its question marks aligned in a column. Short static callbacks like Realized, and one-line overrides in FakeControl and FakeTimer, collapse onto a single line.

The fprintf messages need the most care. Each one starts with the VELANE_PLAYER_NAME macro followed by adjacent string literals, and the formatter breaks after the macro and re-indents the literals. Adjacent literals still concatenate the same way, so the text printed to stderr must come out identical. I will check that no literal is split in the middle and that no space is lost at a join, such as "another " followed by "program; shown again\n". The same applies to the VELANE_BACKEND warning in ChooseBackend and to the three Wayland idle-inhibitor messages.

The include reordering is the one change that could, in principle, affect the build. The formatter sorts the X11/extensions headers ahead of gdk/gdkx.h, since uppercase sorts before lowercase. X11 headers are known for defining macros such as None, Bool and Status that can collide with later headers. However, gdkx.h already pulls in Xlib before webkit2 under the current order, so those macros were probably already in effect for WebKit and GTK. I expect the new order to compile the same, but this still needs a real build to confirm. If a header turns out to depend on order, the right fix is a blank-line group or an exemption in the formatter settings, not a hand-reordering that the next run would undo.

Other places need the same treatment so the tree stays uniform. These are the GtkToolkit and Win32Toolkit declarations of CreateWindow, CreateTimer and SetWindowPos, Win32Process::StartAndWait, the GdiObject constructor, the CreateFontA call in FontOf, TargetProc, and the FakeWindow and FakeToolkit members in the test fakes. Leaving any of them out would just move the churn to the next person who touches those files. Files I have not yet opened probably need the same pass, so I will run the formatter across the whole tree rather than listing files.

No new test is needed, because no behaviour changes. What must hold is that the project builds on both the GTK and Win32 sides, the existing tests pass unchanged against the reformatted fakes, and a formatter dry run over the tree afterwards reports nothing left to change. That last check is what keeps this from drifting again.